The date fields in the user settings, add user and manual input dialogs show dates as plain year-month-day text. They ignore the user's chosen date format, so the entry can look different from dates elsewhere in the program. These fields should be real date pickers that display dates in the profile's date format. The dialogs should also size themselves so that their stated dimensions are kept as intended.

Right now every date field in these dialogs is a CDateTimeEditCtrl, built with a control ID such as IDC_BIRTH, IDC_DIAGNOSED or IDC_DATE. Each field is filled by formatting the year, month and day into a "%d-%d-%d" string and passing it to SetWindowText. The user settings dialog keeps a dateText helper only for that. Because of this the profile's m_nDateFormat never reaches the field. I'm replacing the control with CDateTimeCtrl, which needs only the parent. Callers set the format with SetDateFormat(m_nDateFormat) and then pass a COleDateTime to SetTime. That way the control decides how to draw the date, instead of each dialog building a string that would have to match the format by hand. Reading stays on GetTime, so readYearInRange and its 1700–2099 bound keep working on the new type. dateText goes away.

In this header I swap the forward declaration, the BirthPicker and DiagnosedPicker accessors, and the m_pBirth and m_pDiagnosed members. The add user and manual input headers change the same way, and their sources change their includes and construction. The manual input dialog sets today's date with the time part zeroed. While I'm in these OnInitDialog functions I also run the fixed sizes through ClientSizeOfWindow. A test should check that each picker shows the stored date in the profile's format, and that out-of-range years are still refused.